During unpacking, each refresh of the progress bars also lets the window's queued messages run. The refreshes come at every seventh item and every third progress report, so how often messages run depends on how fast the archive library calls back, not on time. A fast archive with many small items pumps messages far more often than the window needs, which slows the unpacking. The bars should still move at every refresh. Queued messages, though, should run only once a fixed pacing interval has passed since the unpacking began or since they last ran.

Today the extract and progress handlers refresh at every seventh item and every third progress report. The existing test counts those refreshes through the message pump, so each refresh clearly runs the window's messages. That ties message handling to the callback rate. Counting callbacks can never bound the time spent pumping, because an archive of tiny files calls back constantly. The engine already has a time-based pacing helper, which the work-folder shrinking code uses. The unpack worker should use it too, rather than a bigger count divisor that would only move the problem. I want the moving of the bars kept apart from the pumping: bar updates stay on every refresh, and only the pump is gated.

The pacing state belongs to the file-op object, next to ExtractEventCount and ProgressEventCount. That way each unpacking starts its own interval, counted from when the unpacking begins rather than from some earlier operation. Because the state carries over between runs on the same object, tests have to reset it to a fresh pacer alongside the event count before each case.

Pacing reads a clock, so the existing refresh-counting tests would now see fewer pumps than refreshes. To keep them measuring refreshes, the fixture gets a step clock that advances one full pacing interval at each reading. Every refresh then finds its pump due, and those tests stay unchanged in meaning. The new test builds its own step clock per case, which probably takes over from the fixture's while it lives. That needs a look at how the step clock nests.

The new test should pin down three things over 70 items, which give 10 refreshes. With the clock standing still, no pump runs at all, since no interval ever passes after the unpacking began. With one interval between readings, all 10 refreshes pump. With a fifth of an interval per reading, only 2 do. In every case the item bar must still show 11 distinct values: 0, then one per refresh. That proves the bars keep moving even when messages are held back. The test also has to clear SubBar, MainBar, ItemCount and TotalItemBytes after each case, as the existing test does, and remove the pump hook afterwards.